The tree-pruning pass in find_trees builds its own node-to-link adjacency as a vector of vectors, one heap allocation per node. This duplicates adjacency logic that other hydraulic passes need too, and it costs allocations on large networks. It should use one shared, compact adjacency of links per node. Results must stay the same, including a self-loop counting twice toward a node's degree.

Today find_trees fills `incident` by pushing each link index k onto the lists of both net.links[k].n1 and n2. It then takes each node's degree from the list size and, for each popped leaf, walks its incident links to find the one remaining neighbour that is not gone. A self-loop is pushed twice onto the same node, so that node's degree is at least 2 and it is never prunable. I plan to replace this with an Incidence built once from the net, which probably stores the adjacency in a flat, offset-indexed layout. I'll read the degree from incident.degree(i) and iterate incident.at(i). I am choosing a shared type over a hand-written flat array in this file so the other passes can reuse it.

Before relying on it, I need to check that Incidence lists a loop once under each endpoint, so it appears twice at that node and degree still counts it twice. The loop comment moves onto the degree line because that is where the guarantee now matters. The order of links per node should match the old push order, since the neighbour search keeps the last non-gone match. A test should cover a chain ending in a leaf junction, a junction that has only a self-loop, and an emitter leaf, and check that the TreeLink output is unchanged.